The special-scorings page tracks whether the user is entering a new scoring or changing the selected one in a member variable with a German name, `m_neueSonderwertung`. The surrounding code uses English names. The flag should get an English name that says what it means, so the page reads consistently with the rest of the code and is easier to maintain. The behaviour must not change at all, including the public accessor the page exposes.

The page keeps one boolean to tell creating from changing. `newScoring` sets it to true, and `changeScoring` sets it to false after it re-shows the stored scoring. `competitionClicked` reads it to decide whether the store button stays enabled when no competition is checked. `storeScoring` reads it to choose between `scorings.create(input)` and `scorings.change(row, input)`, and again afterwards to decide whether to append a list entry and select the last row. The logic is sound. Only the German name `m_neueSonderwertung` sits oddly beside English members such as `m_shownRow`, `m_filling` and `m_storeButton`.

I rename the member to `m_creatingScoring`. That name states the meaning of the flag, which is "true while a new scoring is being entered", and it matches the existing comment in the header. I could also rename the public accessor `NeueSonderwertung()`, but callers elsewhere probably depend on it and I have not checked them, so I leave it alone and only point its body at the renamed member. The declaration and its default of `false` move to the new name in the header. The accessor's comment stays accurate.

This is a pure rename with no behavioural edge cases. The one risk is a missed use, which would break the build, so a clean compile is the real check. Existing tests of the page should keep passing. If there are none, a small test could pin down three things: `NeueSonderwertung()` is true after `newScoring`, it is false after `changeScoring`, and storing takes the create path in the first case and the change path in the second.